The Velkor skin test verifies that both sizes load without messages and that every id binds to the right kind of control. It does not check layout, so a button that partly covers another one passes unnoticed. I want the test to fail when buttons on the same window partly overlap. Buttons that sit exactly on top of each other are allowed, because the pads' banks are shown one at a time. A one-pixel overlap from rounding at the smaller size is also allowed.

The test in VelkorSkin loads each size and walks the element tree. It unites every control's geometry into one rect and compares that rect's size to what is expected. That proves elements exist and bind, but it says nothing about where they land. Two glyph buttons can overlap and still pass. The skin has one legitimate case of sharing: the pad banks stack identical buttons in the same spot, and only one bank is visible at a time. Any check has to accept that case.

I'll walk the root with Walk and gather each TGlyphButton's id and top-level window. I'll also take its rect in window coordinates through mapTo. Widget geometry is relative to the parent, so comparing raw geometry() across different parents would be wrong. Then I compare every pair on the same window. A pair counts as overlapping only when the rects differ and the intersection is wider and taller than one pixel. The one-pixel margin absorbs rounding at the smaller size. I'll collect the offending pairs as "id / id" strings and expect an empty vector, so a failure names the culprits.